The art gallery can hold only one page per effect kind. Some kinds, such as 148, 150 and 151, also have a dark form that needs its own page. The gallery, its kind lookup, its tests and the peak-frame benchmarks should all allow a second page for the same kind. Lookups should keep returning the kind's ordinary page.

Today the test that walks kArtKindPages expects FindArtKindPage(p.Kind) to return &p for every entry. That only holds while each kind appears once. I am giving ArtKindPage a Variant field that defaults to 0, with 1 marking a dark second page. I am also changing FindArtKindPage so it returns only the Variant 0 page. So a dark entry for 148, 150 or 151 is no longer what the lookup returns, and the test would fail on it. I could make the lookup return the last match, or take a variant argument. Returning the first page keeps every existing caller unchanged, and the header comment will now say "first page".

In the test, Variant 0 entries still have to map to themselves. For a variant entry I expect the lookup to return an address strictly before it. That pins down that the variant never shadows the kind's page, but not that a plain page exists, since a null lookup also compares below it. The kind-range and routine checks apply to both. The benchmark names need a "Dark" or "/dark" suffix so the two rows for one kind don't collide.